TextSource now hands on a UTF-16 file's byte-order mark as UTF-8's mark ahead of the decoded text. The fuzz check still expects the decoded text without it, and the header comment describing the check says nothing of the mark. Both need to match the new behaviour.

Today CheckTextSource, for a file that starts with a UTF-16 byte-order mark, builds its expectation as Utf16ToUtf8 of the units alone, plus one U+FFFD when the file has an odd last byte. TextSource now hands on the mark as the three UTF-8 mark bytes EF BB BF. So the expected string has to start with those bytes, placed before the decoded units and before any trailing replacement character. The header comment says a UTF-16 file gives "the whole of it decoded at once", which no longer says enough. I'm adding a short parenthetical saying the mark comes out as UTF-8's.

The check itself also needs more coverage. A read into a small buffer probably goes through the source's own block, while a large one decodes in place. So the check reads the file twice, once with a 7-byte buffer and once with a 5000-byte buffer, and compares each result separately. An error 321 on a refused file now continues to the next buffer size instead of returning.